When an FTP server gives a file's length (in its SIZE answer or when it starts sending) and then sends fewer bytes but ends the transfer normally, the fetch can accept the short file as good. It should fail in both binary and text mode, say how many bytes were promised and how many came, and leave the local file untouched.

The pyftpdlib test server can already fake two faults. It states a wrong size for files named broken*, so the transfer ends short the way a cut connection does. It states no size at all for nosize*. Neither fault covers a server that announces a length, sends less and then closes the data connection with an ordinary end of transfer. That is the case the new length check in the fetch code has to catch. So the handler needs a third kind of file. For paths containing "short", ftp_SIZE answers "213 100000". The 150/125 reply that opens the data connection also has to name 100000 bytes, because the fetch code reads the length from either answer. The file itself goes out unchanged, so it ends shorter than that.

pyftpdlib sends the 150 reply from inside its own RETR handling, so I can't simply return a different reply. Instead, ftp_RETR sets a flag when the file name contains "short". An override of respond then rewrites the first 150 or 125 reply while that flag is set and clears the flag, so no later reply is touched. The header comment needs a sentence describing this behaviour. The test should check that the fetch fails in both modes and that the local file keeps its old contents. In text mode it should also check the exact message, since according to the test's comment libcurl catches the short file on its own in binary mode. It should also confirm that an ordinary file such as whole.txp still arrives whole.